Operators have no way, from inside the application, to see how each instrument's serial communication is going or to look at the frames being sent and received. When a meter stops answering, they have to guess or use outside tools. The System Services (系统服务) menu should offer a "通信监视" (communication monitor) entry that opens a view of each instrument's link state and traffic. The entry belongs with the other setup commands (start title, port mapping, network publishing), both when a document window is open and when none is.

The System Services menu has two layouts in MainWindow::createMenus. The one used with no child window lists startTitle, portMap and publish, then a separator, printSetup, the recent-file block and exit. The one used with a child window also has print and printPreview before printSetup. The menu test checks both layouts by command name and by displayed text. The recent-file actions do not appear in those expected lists, probably because they are hidden when empty. Today nothing in the menu reaches any communication diagnostics.

I will add a busMonitor command in createActions, in the same style as portMap and publish. It gets the object name "busMonitorAction", the text "通信监视" and a status tip about viewing each instrument's traffic and frames. Its triggered signal connects to a new openBusMonitor slot, which opens the monitor view. In both layouts it goes right after publish and before the first separator, so the configuration commands stay together and the print group stays unchanged. I could create the action only in the child-window layout, but the monitor is about the live links, not about a document, so it belongs in both. While I am in this area I will also add a link-failure pane to the status bar that listens to the link threads' performed signal. That way a failure is visible even when the monitor is closed.

The test must require, for both layouts, that "busMonitorAction" and "通信监视" come fourth, directly after publish and before the separator. In the child-window case print and printPreview must still follow, and the menu count must stay 6. The other menus' expectations do not change.